When a downloaded file fails its size or CRC-32 check and then fails again on the single retry, the updater installs the bad bytes anyway and reports a full download. It should refuse the file instead: leave it out of the install folder, show "Файл повреждён: <name>" and stop the update. Separately, the updater should accept a file list signed by a key that the configured root key endorses. It should refuse a list whose validity has lapsed, showing "Список файлов устарел" with a retry button, and leave the installed files as they were.

Today the end-to-end test CorruptedServerFileIsFetchedTwiceThenTaken records the behaviour I want gone. It publishes "right bytes" for a file, then swaps in "wrong bytes" of the same size. After two HEAD requests it expects the wrong bytes in the install folder and `downloadSounds=0\nfullyDownloaded=1\n` in the ini. The workflow's second fetch is final: whatever arrives is moved into place. A file that fails twice is therefore indistinguishable, to the user, from a good one. I'll rename the test to say the file is refused.

The new expectation is the line "error: Файл повреждён: z.txt", no file at `install_ / "z.txt"`, and still exactly two HEADs for it. I'm renaming the corrupted file from a.txt to z.txt on purpose. The test also checks that escaped.txt is requested once by its plain name and never written outside the folder. Once a bad file ends the update, files after it are probably never reached. Putting the corrupted one last in name order lets the escaped.txt assertions still run before the update stops. The escaped-name check itself is unchanged.

The second need is the endorsed signer and list expiry. The signed-list check already moves onto a shared judgement (`judgeList` with a root key, serial and current time). I want an end-to-end test that runs the real client against it. I set `updateKey_` to a root key and serve main.swf. I write an endorsement file under `updater::endorsementName`, built with `endorsementText` from a record carrying 1, an expiry an hour ahead, and the signer's public key, signed by the root. Then I publish with the signer's key. The first round uses serial 10 with an expiry an hour ahead. It should reach "button: Запуск", install on press and write the ini.

The second round has two deliberate properties. It changes main.swf to "newer movie" and publishes serial 11 with an expiry of `utcNow() - 1`. The serial is higher, so a refusal can only come from the lapsed expiry, not the serial rule. The content differs, so an accidental acceptance would be visible. The test expects the "Список файлов устарел" error and the "Повторить" button, and main.swf still reading "movie\n". Each round closes the client and waits for it to end, so the second run starts clean. SCOPED_TRACE names the round on failure.

This needs `updater/Statements.h` and `updater/Trust.h` for `endorsementName`, `endorsementText` and `utcNow`. `publishSignedFolder` is now called with a serial and an expiry. I still need to look at its other callers and make sure every one passes a sensible expiry. A past default would make existing signed tests fail for the wrong reason.

Related expectations move with this. In the workflow tests, the retried delivery now carries correct bytes where it used to carry wrong ones. A new test pins that a double failure sets the error, asks for one restart timer and leaves neither the target nor the temporary file behind. The hostile-server test's files that change after the list is fetched must now end with the error on long.bin, with neither file installed. The tests should pin refusal without installation, the exact messages, the HEAD counts, and an untouched install after a lapsed list.